When writing a starter pair of description files fails because the requested name is too long for the file system, the failure report should not treat it as an already-taken name. The user needs the real reason stated, and the folder should be left with nothing written.

write_starter_pair takes a folder, two names and a starter_failure to fill in. That failure carries an exists flag, for a name already taken, and a reason text. A missing folder already fails without leaving a trace. A name longer than the file system allows is a different failure. Its error should probably set exists false and give a reason, not read as a clash with an existing file. I still need to check how the writing code turns errors into a failure, and whether an overlong name ends up under the name-taken case or leaves reason empty.

I want a test that pins this down. It passes a 300-character name, expects the call to return false, and checks three things: exists is false, reason is not empty, and the folder is still empty. The last check matters because the first file of the pair must not be left behind when the second one fails. I will not pin the wording of the reason, since it comes from the system and may differ from platform to platform.